Node registration and routine node upkeep currently have no shared data-access layer in the node store, which today offers only deletes and pre-auth key revocation. Lookups and writes are probably spelled out as raw SQL at each call site, much like the mesh listing handlers were. The node store should cover the whole registration lifecycle: finding nodes, registering, re-keying, updating, touching, and cleaning up superseded mobile and stale ephemeral nodes. The subtle rules (a deleted node is never re-created, approval wins over a pending touch, cleanup re-checks its conditions) would then live in one place that can be tested.

The node store namespace now declares only two operations, a mesh-scoped delete and a pre-auth key revocation. Both take a db::Querier and return a Result carrying a row count. Registration and upkeep need much more than that, so that SQL probably sits inline in the control-side code. The REST handlers for the mesh list and usage summary were just moved from hand-built SELECTs onto named query functions, and node registration deserves the same treatment. I want its queries declared here, next to the existing ones, with the same conventions: take a Querier so callers can run them inside a transaction, and have updates return the number of rows changed.

I am keeping row counts rather than collapsing them to success or failure because several rules depend on them. The update for a repeat registration must be a plain update and not an upsert, so a node deleted concurrently stays deleted, and a zero count tells the caller that. The pending touch should only move last_seen while the node is still unapproved, so a concurrent approval wins. The ephemeral cleanup is split into a listing pass and a delete that re-checks that the node is still ephemeral and idle since the cutoff. A node that reconnects between the two passes must survive.

A few other cases need care. Rekey keeps the existing row: the id and node key change to the new key, and the registration fields are written in the same statement. The machine-key lookup must exclude the caller's own node key, and the hostname check must exclude the node's own id, or a node would collide with itself. Superseded-mobile deletion covers the same user and key: placeholder "localhost" rows, plus rows under the normalized hostname that have been idle since the cutoff. Insert takes the model by non-const reference because it stamps the times. The header now needs the models include for NodeModel. The definitions and every caller that builds these queries by hand probably have to move over too; that still needs a look.

Tests should check each of these: a repeat registration against a deleted id changes zero rows, a pending touch after approval changes nothing, a reconnected ephemeral node survives deletion, rekey keeps one row under the new id, and the self-exclusions in the hostname and machine-key lookups work.